The undo-menu tests and the folder-add tests each carry their own private copy of the same small helper for reading a menu item's caption. Two copies can drift apart, and every new menu test would need a third. The wanted outcome is one shared way to read menu captions that any UI test can use, with each test's assertions left exactly as they are.

Today both test files define an identical MenuText in their anonymous namespace. It fills a 128-wide wchar_t buffer through GetMenuStringW with MF_BYPOSITION and returns the text with access-key marks such as "(&U)" and tab-separated shortcuts intact, because the tests compare against exact strings like L"直前のリネームを元に戻す(&U)". The UI driver support already holds small query helpers like IsChecked and IsShown, so a caption reader belongs beside them rather than in a new header or a test fixture base class. I'll declare it in the driver header with a comment noting that access-key marks are kept, and define it in the driver source with the body unchanged, so no behaviour changes.

In this file I delete the local copy and call ui_driver::MenuText. The folder-add test needs the ui_driver include added. This file probably already includes it, since it calls ui_driver::ProgressButton, but that is worth a quick check. The existing assertions on positions 5 and 1 remain the test, and they should still pass unchanged.